Error messages for failed file operations are built separately in many places. Each place has its own copy of the strerror-with-lowercased-first-letter helper and its own "<op> <path>: <reason>" formatting. The list of supported Python versions is also hard-coded in messages and range checks, for example "'3.7', '3.8', '3.9', '3.10'". The messages should keep their current format and come from one shared source, so the wording stays consistent and supporting a new Python version needs no hunt through message strings.

This file has its own systemErrorText, which lowercases the first letter of strerror. readWholeFile and exists use it to build "open/read/stat <path>: <reason>" by hand. Other files carry near-identical copies: lowerFirst, errnoText, and a systemError in the template code. The config reader's version check loops over supportedPythonVersions() but then throws a message that lists '3.7' to '3.10' literally, so the check and the message can drift apart. I'll use the shared sys::pathError(op, path, errno) for these three sites. For exists, which returns a string rather than throwing, I take pathError(...).what(). The literal version list becomes supportedPythonVersionsText(). I'm not changing the messages themselves.

The new include for the versions header needs a look: this file already calls supportedPythonVersions(), so I need to check which header it comes from. In readWholeFile, errno is evaluated at the call, as it was before, so the result is unchanged. The TOML reader keeps its "cannot be read" fallback when errno is 0. Alongside this, the Python check should derive its range text and bounds from the shared list instead of 7 and 10. Tests should pin the exact text for a missing file ("open <path>: no such file or directory" style) and a stat failure through exists. They should also check that an unsupported configured version lists every supported version in the same quoted, comma-separated form as before, though that depends on what supportedPythonVersionsText returns.